The match feed hands matches from a reading thread to a taking thread through one shared condition variable, and every state change wakes every waiter. Each pop by the taker wakes the reader even when the reader is not waiting, and each push wakes the taker on the same signal the reader uses. It works, but the wakeups are indiscriminate and the signalling is hard to follow. Each side should be woken only by a change that can unblock it, with the same behaviour for ending, stopping and the look-ahead limit.

Today `WholeMatchFeed` has a single `m_changed` that serves three waits. `put` waits on it until `m_stopped` is set or `m_ready` holds fewer than `kAhead` matches. `take` waits until `m_ended` is set or `m_ready` is non-empty. `finish` waits until `m_ended` is set. Every push, pop, stop and end calls `notify_all`, so each side is woken by the other side's own activity, rechecks its predicate, and usually goes back to sleep. The code is correct, but the one variable hides which event each wait depends on.

I'll give each predicate its own condition variable. `m_readMore` is what the taking side waits on, in `take` and `finish`, and it is signalled when a match is pushed and when `readAll` sets `m_ended`. `m_room` is what the reader waits on in `put`, and it is signalled after a pop, and when `finish` or the destructor sets `m_stopped` and clears `m_ready`. The destructor needs only `m_room`, because nothing the taker waits on depends on `m_stopped`. Both declarations and their comments go in the header. Switching to `notify_one` is fine only if at most one thread waits on each variable: one reader, and one taker that also calls `finish`. That probably holds, but I want to check the callers. If `take` and `finish` ever waited at the same time, one `notify_one` from `readAll` could leave one of them stuck.

Tests should cover these cases. `put` blocks while `kAhead` matches are queued and returns after a `take`. `finish` releases a reader blocked in `put` and returns only after reading has ended. `take` returns nothing once the reader ends with an empty queue. Destroying the feed while `put` is blocked does not hang.